The route chart breaks its line wherever no batch arrived, but it never says why. A user cannot tell a paused measurement or a speed test from sleep, from the program not running, or from the provider not answering. Each gap should be labelled with its actual cause.

snapshotOf copies batches, Wi-Fi snapshots, incidents and the quality assessment from AppViewModel into OverviewSnapshot. It copies none of the diagnostic events, so the overview side has nothing to explain a gap with. The gap logic in OverviewStatus is going to classify each stretch with no batch by the events recorded inside it. A load-test pause is a monitoringStopped event whose details match loadTestPauseDetails(). A plain monitoringStopped means paused, a sleep event means asleep, and no event at all means the program was not running. So the snapshot has to carry those events.

I copy only monitoringStopped and sleep events into a new measuringEvents field rather than the whole event log. Those are the only kinds the classification reads, and this keeps the snapshot small. The field's comment mentions starts as well, and whether they are needed still needs a look. The test should pin down a few things. Each cause gets its own caption text. An event before the gap does not count, so the gap stays notRunning. Silent provider batches count as failed.